At start-up the program accepts any file.dat that opens and has a table named infile. If that file belongs to some other program, or its tables have the right names but the wrong columns, the register windows open on it and fail in odd ways later. The program should refuse such a file at start-up with a clear message that names the file and what is missing, and then end. Separately, start-up cleanup should not throw away temporaries that belong to a file replacement that was cut off partway through.

Right now OpenDatabase opens the database file and takes it as ours once Db::tableExists finds "infile". Then it tightens the file's permissions and goes on. Only that one table name is checked. A file from another program that happens to have a table called infile gets through. So does a file whose infile, outfile and drawing tables have none of the columns we use. The failure then shows up far from start-up, as a query error inside some register window, and the clerk has no idea the file itself is wrong.

The stronger check I want: each of the three record tables exists, and each one holds every column our schema declares for it. I don't want to keep a second, hand-written column list in this file, because it would drift from the schema. The program already compiles its schema in as :/schema.sql. So I read that resource once and run its CREATE TABLE statements into a throwaway in-memory SQLite connection with a unique name. Then I ask Db::columnNames for infile, outfile and drawing, and keep the result in a function-local static. The schema text has comment lines that may contain a ";". I drop those lines before splitting on ";", otherwise a statement would be cut in half. Only statements that contain CREATE TABLE get executed. The connection is closed and its handle released inside its own scope before removeDatabase runs, which Qt requires.

HasRecordTables walks the three tables. If a table has no columns in the file, or the compiled schema somehow yields none for it, the check fails and reports the table name. If a column is absent, it reports "table.column". Column names are compared case-insensitively, as SQLite treats them. Extra columns in the file are allowed; only missing ones count.

In OpenDatabase, a file that passes the old infile test but fails this check gets its connection closed and then a message. refuseDatabase today shows one fixed text. I give it a text parameter whose default is that same text, so the existing callers keep their message. Here I pass a message that names the path in native separators and what is missing. It stops the splash steps and ends the program the same way as before. I return false right away, so the file's permissions are never changed. The case where infile itself is absent still goes down the old ok=false path untouched. The restore form probably wants the same column test for a backup it is about to restore, and needs a look to agree with this.

Separately, RemoveStaleTemporaries goes through its folders and deletes leftover temporaries. A replacement that was interrupted may have journaled temporaries that are still waiting to be renamed onto their targets, maybe in a different folder from the journal. So first I run Files::completeInterruptedCommits on every folder, and only then start removing anything. Otherwise a pass over one folder could delete the only copy that another folder's journal still needs to finish.

Tests should cover these cases. A file with infile, outfile and drawing tables that have unrelated columns is refused, and the message names a missing table.column. A correct database still opens. A pending journal is rolled forward before its temporary could be taken for debris.